The drive window has only the "Operation mode" page. There is no way to watch the output frequency and current as a live trend while a station runs. Add a "Real time trending" page to the drive window, so operators can trace a running drive and export or print the result.

The header declares the drive window with its combo boxes, meters, status bar panels and accessors such as EdSpeed and StatusText, but it has nothing for a trend page. The page itself lives in its own class, TTracePage, which wraps a trace job. So this header only needs a forward declaration, a trace_ member initialised to nullptr, and a TracePage() accessor. A forward declaration keeps the trace panel's headers out of everyone who includes the drive window. The accessor lets tests reach the page directly instead of searching the children by name.

In the form's source, the tab visibility loop currently maps tab index to page enum. That mapping breaks once the tab order and the enum no longer line up, so each page should carry a drivePage property. The trace also has to interrupt on a station change or a time-out and resume after set-up. It must stop when the window is hidden, and the tab bar must stay locked while a trace runs. A simulator test should pin down the tab's text and visibility, and the export afterwards.